Closing the main window right after an edit can drop the change. The save is still queued or running beside the window, so the window goes away before the store takes it. Closing should wait until every change the window shows is stored, or has been refused and reported.

Today mount_velto_app sets the root view, and the window closes however it closes by default. Saves now show their change in the lists at once and run on the writer lane. Until the store answers, a save is pending, and the header comment in plan_saves describes closing as waiting for those pending saves. So I need the window's close to go through the app state, not straight to the platform. I store window.closer() in VeltoApp::close_window and install a close handler that calls request_close from plan_saves. That lets the app close the window itself once the lane has drained. The handler captures a weak handle to the app, so it never keeps the app alive and does nothing if the app is already gone.

Setting close_window through app.update also lets tests swap in a counter, which is what count_closes in the fixture does. A test should pin down three things: with a save held on the lane, a close request does not close the window until the save is answered; the stored item then matches the one shown; and the close happens exactly once. The refused-save path still needs a look, to confirm that closing proceeds after the notice.